The confirm-second-parent dialog always lays itself out right-to-left, and its mates grid always runs right-to-left, whatever language the program is using. With a left-to-right language loaded, the dialog reads backwards. It should follow the reading direction of the current language, including after the user switches language between showings, so the dialog reads naturally in every language.

Right now the constructor of Tfrm_ConfirmSecondParent fixes the direction once and for all. It calls setLayoutDirection(Qt::RightToLeft) on the dialog and SetRightToLeft(true) on gMates, so every showing is right-to-left. Meanwhile showEvent already refreshes the OK and Cancel captions from the translation each time the dialog appears. That tells me the language is expected to change while the dialog object lives on. The direction should be refreshed alongside the captions, not baked in at construction.

I'll take the direction from Local.TargetLang.IsRTL inside showEvent. There I'll set the layout direction of the dialog and call gMates->SetRightToLeft with the same flag, then drop both fixed calls from the constructor. Reading the flag in the constructor instead would reintroduce the stale-direction problem if the language changes later. The grid needs its own call because it has its own right-to-left setting apart from the dialog's layout direction. It is probably worth checking whether SetRightToLeft copes with being called repeatedly on an already populated grid.

A test should open the dialog under a left-to-right language and check left-to-right layout. It should then switch to a right-to-left language, show the dialog again, and check that both the dialog and gMates flip.